The command-line tool can test a file or a folder, and it can move problem files aside. It cannot write a mended copy of a damaged file. Users want two things. The first is a `repair FILE OUT` command that checks one file and writes a mended copy to a new path. The second is an option on `test-dir` that writes mended copies of problem files into a chosen folder. The original must never be touched, and an existing file must never be replaced. A bad output path or folder should be refused before any work starts, with a clear message.

Today `Main` dispatches to `RunTest`, `RunInfo`, `RunTestDir` and `RunCatalog`. Before the run starts, it refuses a bad move folder through `MoveFolderProblem`. `RunTestDir` turns a `DirectoryTest` outcome of `InvalidMoveFolder` into a cannot-start error. The analysis side now has `RepairFile` and `StagedRepairTarget`, and the reports side has `ReportRepair`. `DirectoryTest` gains its own repair step and an `InvalidRepairFolder` outcome. The option parser knows a `repair` command and `--repair-to`. What is missing is the wiring in this entry file.

For the single-file command, I add `RunRepair`. It first registers the file with the sink and announces it. It then calls `RepairFile` with a target factory that stages the copy at OUT. Staging means a half-written copy never sits at the final name. It passes `settings.maxOffset` and the sink so progress and cancellation flow as they do for other commands. `ReportRepair` is given absolute paths and produces lines plus a record. I attach every line to the source file's index except the last. The last goes to the copy's index, which is added to the sink only if the repair succeeded; otherwise it is `NoFile`. That way a listing never points at a copy that doesn't exist. If a record sink exists, the record goes to it. For exit codes, Repaired maps to clean and Cancelled to cancelled. Failed means the copy couldn't be written, which is an environment problem and not a finding, so it prints the reason and returns `ExitUsage`. Any other outcome, such as nothing repairable, returns `ExitFound`.

For the up-front checks, I could add a second if-block next to the move check. A short loop over the three problem strings (move folder, repair folder, repair output) keeps them in one place and stops at the first that applies. The checks live beside `MoveFolderProblem`. `RepairFolderProblem` only acts for `test-dir` with repair on. It rejects a repair folder that is the folder under test, or one inside it when recursing. `RepairOutputProblem` rejects an OUT that is the input, that exists, or whose folder can't be entered. The saved-log input list also needs the repair path and the output, so the log cannot overwrite them.

`RunTestDir` still has to handle `InvalidRepairFolder`. The folder can vanish between the pre-check and the run, so `DirectoryTest` re-checks it. The message should match the pre-check's wording: "cannot write mended copies into" plus the quoted path. The `Command::Repair` case in the switch passes `inv.path` and `inv.output`.

Tests should cover several things. `repair` onto an existing file, and onto the input itself, must refuse to start and leave both files unchanged. An OUT in a missing folder must be refused up front. A successful repair must exit clean, and its last report line must be tied to the copy. A file with nothing to mend must exit with found and add no copy entry. `test-dir --repair-to` must reject the folder under test, and reject a subfolder of it only when recursing. A save-log path equal to OUT must be refused.